When a window's texts are captured, a hint that looks like markup is recorded as Qt holds it after escaping, not as the language file wrote it. Comparisons against the file then report differences that are not real. The capture should record each hint exactly as the file gives it.

Snap walks a window's controls and stores the title, hint and caption of each under its path. For the hint it reads Control->toolTip(). That used to be the file's text. Now the property code escapes a hint that looks like markup before handing it to Qt, so plain text is not rendered as rich text. That code probably keeps the file's original text aside under its own key. As a result, toolTip() now returns the escaped form, and the snapshot no longer matches the translation.

I could unescape toolTip() inside Snap, but that loses information: a hint the file really wrote with an entity would come back altered. The property module already knows the typed text, so I will ask it through ReadTextProperty(Control, "Hint"). I record the hint only when a value comes back and it is not empty, which keeps the old rule of skipping empty tips.

The title is still read from windowTitle(). Since titles can now hold a doubled "[*]", that path still needs a look.

A test should set a hint such as "<b>x</b>" and a plain hint, then confirm that both appear in the snapshot unchanged. It should also check that a control with an empty hint gets no ":hint" entry.